The signed-in main window still has an empty placeholder area between the title row and the status bar where the document panel (file, share and favourite tabs) belongs. Because of that, users see no files, the status bar never shows a file count or explorer warnings, and the first-run tutorial is never shown after login. The main window should host the real document panel in that spot. The panel should follow login and logout, and feed its file count and warnings to the status bar. A first working token login should show the tutorial, but only for a user who has no project workspace.

Today AMainWindow::setupForm creates mDocumentPage as a plain QWidget with an expanding vertical size policy and puts it in the layout after the title widget. The comments in init and afterLogin mark the places where the panel's initContext, its two status signals and ATutorDialog::showTutorial are meant to go. So nothing lists the workspace root, setStatusFileNum and setStatusWarning have no source, and afterLogin only clears the first-run flag. My plan is to put an ADocumentPanel in the same layout slot. I give it the object name "documentPage", keep the expanding policy, and expose it through a getDocumentPanel accessor whose member type is narrowed to ADocumentPanel. In init I call its initContext with the world and the window, and I connect fileNumberChanged and warningTriggered to the existing slots. The panel forwards those signals from its explorers, which is simpler than reaching into each explorer from the window.

For the tutorial, I call ATutorDialog::showTutorial(mWorld, this) in afterLogin where the comment sits, just before the first-run flag is cleared. The tutorial itself should only show when the user has no project workspace. The MWorkspace type tests in the other file now check the personal, enterprise and project kinds, including a type value that carries a flag, so the project check I rely on is covered there.

In the main-window test I add documentPanelWiring. It finds the panel by object name and checks that it is the accessor's result, that its vertical policy is Expanding, and that it sits at index 1 of the window's QVBoxLayout. It also checks that the panel owns a file explorer. The panel should list the active workspace root by itself, so I wait until the status bar's file number is above zero. Then I emit fileNumberChanged(42) from the file explorer and warningTriggered from the share explorer, and check the status bar's number, warning text and warning level. Last, logout must disable the panel, and a fresh startSignedIn must give a window whose panel is enabled again.

I extend firstRunAfterTokenLogin with withProject and tutorial columns. The refused-token row shows no tutorial. The signed-in row with a project workspace shows none either. The signed-in row without one shows ATutorDialog. To get a user without a project workspace, I install a fault on GET /v3/ws/ that answers with only the personal workspace, "Alice Personal". That prefix probably matches other workspace requests too, which I note in a comment and accept while the login runs. An onNextModal watcher records the class name of the first modal and closes it, so the dialog's event loop cannot hang the test.

Edge cases follow from that fault. The backup folder set for "Team Space" only gets registered when the team workspace is actually listed, so the expected sync path becomes validToken && withProject. I must also cancel the modal watchers and clear the faults before the final startSignedIn, or later tests inherit the personal-only answer. I should check that clearFaults exists on the service.

One side effect reaches an existing test. The panel now lists its folder during startup, so in the dialog-start test the report POST may not have gone out when the login finishes. That check needs to wait for the request count rather than compare it straight away. A gallery page for the tutorial over the main window is useful too, for visual review.